On the photo selection page, a screen reader cannot tell whether a photo in the folder's icon or list view is ticked, and it cannot tick or untick one. The views and the order strip also lack spoken names. Make the ticks reported and toggleable through accessibility tools. Any such change must go through the page's own ticking rules, just as a click does.

Today FolderModel::flags deliberately leaves items non-user-checkable, because a click anywhere on an item ticks it through onItemClicked and the page's rules. The result is that assistive tools see no check state and offer no toggle action. I'll make the name column user-checkable. Once it is, Qt's views handle checks themselves in the delegate's editorEvent: a click on the indicator, or space, would call setData directly and bypass the page. So the thumbnail delegate's editorEvent returns false. The QTreeView list view gets a plain QStyledItemDelegate subclass that does the same and otherwise draws rows as before.

A toggle from a screen reader still arrives as setData with CheckStateRole. The model shouldn't store it. Instead it emits tickRequested only when the wanted state differs from ticked(row), and the page connects that signal to toggle, so a no-op request doesn't flip anything. setData rejects other roles, other columns and rows out of range. Tests should check three things: a click toggles exactly once, not twice; setData with the current state emits nothing; and the other columns stay uncheckable.